Every caller that loads a model has to build three throwaway sinks (listing, resolutions, textures) and pass them to the loader, even when it only wants the warning count. The loader should keep its warnings, LOD numbers and texture list on the store itself, so callers just load and read them from there.

Today the test helper LoadInto builds a listing VectorSink, a resolutions VectorSink and a textures VectorLookupSink. It hands all three to opt::Load and returns the number of lines in the listing. The other two sinks are thrown away. The same boilerplate appears in the benchmark, the export tests, the CLI patch session and the diff tests, and most of them ignore what they collect. The loader is moving to store Warnings, Lod_Numbers and Texture_List on the ModelStore. So I call opt::Load(store, ModelPath()) and return store.Warnings.size(), and the include of model/line_sink.h is no longer needed here.

I keep the meaning the same: the count is still the number of reader warning lines. One thing to watch is the second load into a reused store. Warnings must be cleared on each load, or the count would grow across loads. The reader tests should pin that down, including the case where the same file is loaded twice and gives the same lists. Callers that still want listing output, like the CLI expectation helper, can seed a VectorSink from store->Warnings.